The errors list from the server can only point at pages that are plain file names under "errors/". Any line whose page has a sub-folder, a query such as "show.asp?id=3", a fragment, a backslash or a blank is dropped without a word. Such pages should open, under errors/ on the server's host, with whatever an address cannot carry escaped. A page that would lead out of that folder should still be left out, but noted in the log once per run instead of being skipped silently at every lookup.

Today LookUpErrorSolution reparses FErrorList->Strings with ParseErrorListLine on every lookup. Going by its header comment, that parser rejects the whole line when the page is not a plain file name under "errors/". It then opens "http://" + InternalHost + InternalBase + "errors/" + entry.Page. Because the parser treats a malformed line and a page it refuses the same way, it cannot tell anyone why a line was dropped. That strict rule is also what blocks query pages and sub-folders.

I'm splitting the page check out into ErrorPagePath. It keeps the page whole, turns a backslash in the path into '/', and escapes blanks, bytes of 128 and above, and stray '%' characters. It refuses the page when the decoded path, decoded again for each level of nested escapes, starts with '/' or '\', carries a scheme, contains a ".." segment, or contains control characters. TErrorListEntry gains PagePath and PageRefused, so a line with a refused page still parses and the caller decides what to do. If the log message stayed inside the lookup, it would repeat on every armed lookup. So I parse once in LoadErrorList, log each refused page with ltWarning through TextExcerpt(entry.Page, 80), and keep only the usable entries in a new FEntries member. The lookup then just reads FEntries and opens entry.PagePath. FEntries has to be cleared on both the cancel path and the failure path so it never outlives the list. The header also needs <vector> and the ServerReplies include.

Tests should cover a few things. A query page should open with its query intact. A "../x" line should produce exactly one log line across two lookups in the same run. A table of cases should cover sub-folders, backslashes, blanks, high bytes, quotes and fragments, each checked against its expected escaped path or against refusal.